The code that builds a Unix socket address for a DDE service exists in several copies. The server constructor, the client connect path, and several tests each fill in a sockaddr_un by hand, and some test copies skip the path-length check. The service address should be built in one place, with one rule for paths too long to fit, so the copies cannot drift apart.

Right now the Server constructor zeroes a sockaddr_un, sets AF_UNIX, and rejects the path when it is at least sizeof sun_path. Otherwise it memcpy's the path and its terminator in before bind. connectToService repeats the same steps and returns -1 on a too-long path. The server-load tests and the installation test's SilentListener copy it again, and they skip the length check entirely. I'm adding a helper next to serviceSocketPath that returns an optional sockaddr_un, empty when the path does not fit, and declaring it in the header, which now needs sys/un.h.

The server still computes `path` for unlink and chmod, and it keeps its existing error message when the helper returns nothing. bind takes &*address with sizeof *address, just as connect does. Keeping the optional, rather than throwing from the helper, lets each caller keep its own failure style: the server throws and the client returns -1. The tests switch to the helper, and the hand-written hung listener moves into a shared SilentProgramManager helper. The existing tests should still pass, since bind and connect behave the same. A too-long root should still make the constructor throw the same message.